When a memo scrolls by moving pixels and then repaints only what changed, every update rectangle beside the moved pixels is painted on its own. If two of those rectangles mostly cover the same place, such as a caret rectangle sitting on a freshly exposed strip, the shared pixels are painted twice in separate passes. That wastes work, and the overlap can show as a visible difference. Rectangles that largely overlap should be repainted together as one region, while the output still matches a full repaint.

Today PaintEachUpdateRect moves m_updateRects into a local vector. It then loops over every rectangle, puts each one alone into m_updateRects and calls PaintUpdateRects once per rectangle. It does this because, as the comment says, Cairo fills an edge pixel differently under a clip of several rectangles than under one. Painting every rectangle alone keeps the result equal to a whole repaint. The cost is that a caret rectangle lying mostly on top of a scrolled-in strip gets its own pass over pixels the strip already covers. I don't want to go back to one combined multi-rectangle clip, because that brings back the edge-pixel mismatch. Instead I'll merge rectangles first, so each painted clip is still a single rectangle.

The merge is greedy. For each i, I scan j after it. When the area of vgUnionRect(rects[i], rects[j]) is no more than 1.25 times the sum of their two areas, rects[i] becomes the union, j is erased, and the scan restarts at i + 1, because the larger rectangle may now absorb ones it skipped before. Rectangles far apart fail the test and stay separate. Overlapping pairs count their shared area twice in the sum, so they pass easily. Zero-area rectangles need care: two empty rectangles pass the test (0 ≤ 0), but an empty one beside a real rectangle passes only while their union adds no more than a quarter of the real one's area. A test should check that a caret over a strip produces one paint pass and that distant rectangles stay separate. After the merge, the painted pixels should still match a whole repaint.